The main window's default position and size (left 100, top 50, width 800, height 600) is written out in more than one place: the settings struct, the window's normal bounds, and the fallback used when stored bounds miss every screen. These copies can drift apart. The window should open in one consistent default place everywhere.

Today MainWindowSettings sets top, left, height and width as literals: 50, 100, 600 and 800. The window's source has its own kDefaultBounds WindowRect {100, 50, 800, 600} for when the stored bounds meet no screen, and the form's header starts normalBounds_ at a QRect of the same four numbers. That is three copies with two different field orders. Changing one copy leaves the others behind without any warning.

I'll keep a single constexpr WindowRect in the settings header, which will then include window_bounds.h. The settings fields will read their defaults from it. The form will convert it to a QRect to seed normalBounds_ and will use it as the screen fallback. I'm putting it in the settings header and not the window's source because the settings struct is the lowest layer that needs it. A test should check that a default MainWindowSettings matches the constant field by field, so that a left/top or width/height swap gets caught.